The same "write a result text to a private temporary file, then store it whole as the run's output blob" sequence is copied in two places: the deposition-model result writer and the Virev plume store. Each copy has its own error wording. We want one shared way to store a run's result text, used by every model family, so the two paths cannot drift apart.

Today StoreResultTextAsBlob in the result-text writer and an inline block in StoreVirevRunInternal do the same steps. Each opens a QTemporaryDir and throws if it is invalid. It writes "<id>.txt" in binary truncate mode, checking the stream both after opening and after writing, and then calls StoreFileAsBlob with RUN_OUTPUT_TABLE and RUN_OUTPUT_COLUMN. The only real differences are the exception messages. StoreFileAsBlob already lives in the blob helpers, so I am putting the text variant, StoreTextAsRunOutput, next to it. That way it sits beside the low-level call and any family can use it without pulling in the deposition writer's header. Keeping it in result_text_io would force Virev to depend on a file meant for resuspension and deposited gamma.

The helper keeps the existing behaviour. It throws on a folder or file failure and returns true only when StoreFileAsBlob reports one row stored. The temporary folder is removed when the helper returns. I am giving it a neutral "for the results" message. Callers change too: storeCommon now includes blob_helpers.h, and the Virev store passes VirevResultText straight in. It keeps its "Error saving Virev results." message when the helper returns false. The result_text_io header comment and declaration change to match, and its now-unused includes go. A test should check that the stored blob equals the text byte for byte, and that false comes back when no row is written.